The command tests fire menu commands by calling the frame's command handler directly. They therefore pass even when a command has no menu item, when its item is disabled, or when a check item would not toggle the way it does for a real click. In those cases the tests report success although no user could issue the command. I want the tests to issue commands the way a user does, and to fail when the item is missing or disabled. The few places that must bypass this on purpose, such as Save As while it is still disabled, should say so openly.

Today almost every test in this file issues a command by calling `Main()->OnMenuCommand(id)`. That calls straight into the handler. Nothing checks that the id has a menu item, that the item is enabled, or that a check item's mark has moved first, as the toolkit would do. A test can therefore prove a command works while the menu actually offers it greyed out or not at all. The protocol tests show the cost: they carry a hand-written `ToggleEditMode` that flips the check mark before calling the handler, only to imitate what the toolkit does.

My fix is to send commands through a `SendCommand(id)` path that behaves like a user's choice. It finds the item, refuses a missing or disabled one, and lets check items toggle before the handler runs. I use it everywhere a user could really pick the command: Open, a recent file, the new scale bar, working folder, About, and the drawing modes. The "not available yet" loop also goes through it. Each of those placeholder commands must then have an enabled item, so the friendly message is actually reachable, which is worth pinning down.

I don't simply replace every direct call. Some calls test behaviour that a menu-driven path would rightly refuse. Save As appears to be disabled until the Save commands are enabled in the menus. Its round-trip tests still matter, so they keep the direct call, with a comment saying it deliberately bypasses the disabled state. `M_FILE_RECENT_LAST` with no entry has no menu item at all. The check that it does nothing stays direct and says it skips the check for missing and disabled commands. Spatial phase shifting with no active window is the subtle case. I keep the direct call there too. But I first assert that `menuBar->IsEnabled(M_SPATIAL_PHASE_SHIFT_120)` is false, so the test now also pins down that the item is greyed out when no window is active.

Other tests change along with this one. In the protocol tests, `ToggleEditMode` goes away and the visible-item test relies on the real toggle. It asserts the item starts checked and ends unchecked after one send, and that a second send shows the window again. The copy-selection tests used to call a specific frame's handler, so they now activate that frame first, because a sent command goes to whatever is active. The recent-file exit test sends `M_FILE_EXIT` too. I still need to check that `SendCommand` routes child-frame commands through the active frame the same way the menu does.

There is a small cleanup in `ActiveWindow`. The cast of `ChildFrame::window` to `DataBitmapWindow` moves from `wxDynamicCast` to a plain `dynamic_cast`. `wxDynamicCast` depends on wx class info, and this hierarchy probably does not declare it reliably. The standard cast asks only that the class be polymorphic and still returns null for a non-matching window, which the tests rely on when they assert non-null.

As for what the tests should pin down: each user-reachable command succeeds only through the menu path. Disabled commands are shown to be disabled where that is the point. Every remaining direct call carries a comment saying why it bypasses the menu, so that once Save As is enabled those bypasses are easy to find and convert.